A geometry that already belongs to one physical object can currently be handed to another through setGeometry or addGeometry. Both objects then think they own it and both delete it. Any attempt to give an owned geometry to a second object should be refused with a warning, and the first owner should keep it.

Today CompoundPhysical::setGeometry refuses an out-of-range index, a null geometry and a geometry held at another index. addGeometry refuses null and duplicates. Neither looks at whether the geometry already has a user object. setGeometry simply overwrites the user object with this, so the geometry ends up with two owners. Each owner deletes its geometries, so it gets freed twice. The user object is already the ownership marker, so I'll check getUserObject() before taking ownership. If it is set, I'll log "Warning: Attempt to give a physical object a geometry that another one owns." and return false, leaving the old geometry and the user object untouched.

The duplicate checks stay first. Re-adding a geometry the compound already holds keeps its own duplicate warning, and the null check keeps working, because setGeometry tests null before dereferencing. SinglePhysical and MovableObject need the same guard. SinglePhysical's setGeometry must still accept null, so its check has to be null-safe. The header docs need updating too. A test should build one SinglePhysical, then try the same geometry on a second SinglePhysical and on a CompoundPhysical. It should expect false from both, the warning, zero geometry counts on the refusing objects, and the user object still pointing at the first owner.